When a dialog template holds just one control, the modal dialog shows it wrong. The camera settings dialog (IDD_CAMERA_SETTINGS), for example, has a single check box, and that check box stretches over the whole client area instead of sitting at its template rectangle. Every control should keep the position and size its template gives, however many controls the dialog has.

Converting dialog units to pixels should also give the same answer wherever it is used: modal dialogs, property sheet pages, and test frames. Callers should not need a particular window to get it.

Today `CDialog::DoModal` builds a `wxDialog`, sets its font and client size, and then calls `CreateOn(&window)`. Every control therefore becomes a direct child of the dialog. wxWidgets' default layout for a top-level window stretches a sole child over the client area. In a template with more than one control nothing happens, but with one control, like the check box 1033 in IDD_CAMERA_SETTINGS, that control gets resized to fill the dialog. The fix I want is to give the dialog a single `wxPanel` as its one child, sized to the client area, and create the controls on that panel. The panel is the thing that gets stretched, which is harmless, and the controls keep the rectangles `createControls` gives them. The panel needs the dialog font set too, so the controls inherit it just as they did from the dialog.

The unit conversion is the second issue. `DialogUnitsToPixels` takes a window and calls `ConvertDialogToPixels`, so the answer depends on that window's font and on how wxWidgets measures character width. The callers pass different windows: the dialog, a panel, and `m_book` in the property sheet. To agree they have to share the dialog font, and the book probably does not. Those metrics are also not how the Windows dialog manager measures. I'd rather compute the base units once from `DialogFont()` on a `wxScreenDC`. The horizontal unit is the average width of the 52 letters, rounded to the nearest pixel. The vertical unit is the font's line height. Each coordinate then scales with rounding, a quarter of the horizontal unit and an eighth of the vertical. The window parameter goes away, and the function can be called before the target panel exists.

Two details need care. The width and height come from converting both edges, `px(x + cx) - left`, and not from converting `cx` on its own. That way controls that share an edge in dialog units still share it in pixels after rounding. The base units are cached in a function-level static and recomputed while the cached width is zero. That makes the function GUI-thread-only, and the header comment should say so. I'm also exposing the base units in the header next to the converter.

Every caller has to drop the window argument. That covers `DoModal`, `createControls`, the property sheet page sizing, and the test and benchmark fixtures that size a frame around a panel. These are mechanical edits with no change in meaning.

A test should run IDD_CAMERA_SETTINGS modally. From a `CallAfter` it reads the check box's rectangle, computes the expected rectangle for template 15, 15, 150, 10 with the new converter, and cancels with IDCANCEL. It should require the same position and width. For height it should only require no more than twice the expected height, because a check box may pick its own height. That bound is still far below a control stretched over the whole dialog.